In the DHCP Server window, the tab captions can be cut off and tucked behind scroll arrows, even though the window has a fixed size that could fit them all. Every tab caption should be fully visible. Behind the scenes, the window and its static pool entry dialog each keep their own copies of the same form-building and refusal code. They also name the static pool's IP column differently (a bare 0 in one, a local constant in the other). These should come from one place so the two can't drift apart. Messages, focus and field clearing must stay exactly as they are now.

Right now TFM_DHCP builds its widgets with local control, label and button helpers in an anonymous namespace, and TFM_StaticPoolEntry repeats the control template. It also sets up its labels and Apply button by hand, with the same calls each time. Both classes have a member refuse that shows a message box and returns false. If an edit is given, it optionally clears it and focuses it. The IP column of the static pool list is kIpColumn in the DHCP window and a literal 0 in the entry dialog's uniqueness check. staticPoolColumn walks LV_StaticPoolSet row by row to collect a column's texts. The tab widget keeps Qt's default scroll buttons, and I think that is why the captions get clipped in the fixed window.

For the tabs, the fix is to turn off uses-scroll-buttons on PageControl1 so each caption is shown in full. I'll leave a comment saying the fixed window is wide enough for them. For the duplication, I'll move control, label, button and refuse into a shared form-controls header. refuse becomes a free function that takes the parent as its first argument, so callers pass this. That is better than having the entry dialog reach into TFM_DHCP for its helpers, which would tie the two classes together even more. A named column constant and a staticPoolColumn that takes a list view go into a pool-range header. The DHCP-specific address checks go into a DHCP checks header. Both dialogs will include all three.

Bt_SetClick and Bt_DelClick each repeat the same steps: the busy check on staticPoolBinding_, a selectedStaticPoolRow lookup that returns -1, and then loadStaticPoolRow. I'll fold all of that into one loadSelectedEntry that returns whether a row was loaded. It returns false if there is no binding, if the table is still being walked, if nothing is selected in User_ListView, or if rowOfAddress finds no full-list row with the selected address. That last case can happen when the two lists were read at different times. In every false case, Set and Del simply do nothing. Bt_AddClick keeps its own busy check because it needs a free slot, not a selection.

checkServerAddresses is the subtle part. First it fills empty mask, gateway, WINS and DNS boxes with the free-slot address. Then it refuses a non-host Ed_IPAF under the "Waring" title, clearing the box. Next it checks gateway, WINS and DNS in that order: each must be a host address or exactly "0.0.0.0". The mask is checked last with isSubnetMask and the same 0.0.0.0 allowance. The shared checkGivenServers and checkGivenMask must keep that order, the titles, the message texts and the clear-then-focus behaviour. The entry dialog's own checkServerAddresses probably follows the same pattern, so I need to check it uses the shared versions the same way. The "Waring" spelling stays as it is, because it matches how the device's own manager titles these boxes.

Elsewhere, the header loses selectedStaticPoolRow and refuse and gains loadSelectedEntry. The entry dialog's checkAddressUnique switches to the named column constant and the free refuse. Any other dialog that still carries its own copies of these helpers is worth a look later, but that isn't needed here.

Tests should pin down a few things. The DHCP tab bar should not use scroll buttons. Set and Del should do nothing while the static pool binding is busy, when nothing is selected, or when the selected address is missing from the full list. When the address is found, the matching row should be loaded and selected. Each pool, lease and server refusal should keep its exact title and text, and clear or keep the right box and give it focus. The withDialog test helper can click Set or Add and script the modal entry dialog, for example to confirm the duplicate-IP refusal still appears.